Several test files each build their own route header helper for the writer tests. One local `Airports` builder sets only the two ICAO codes, and another `Header` fills in names and a cruise altitude. The tests should share a single way of making a route header, so fixtures stay consistent and there is less duplicated setup.

In this X-Plane FMS test file, a local `Airports(dep, dest)` builds a `RouteHeader` with only `departure_icao` and `destination_icao` set. Another test file has its own `Header` with default names "ALPHA"/"BETA" and a default cruise of 33000. The copies have drifted apart. My plan is to use one shared `test::Header` in the test helper namespace, next to `test::Row` and `test::Table`, and delete both local builders.

For this file, the call becomes `test::Header("EAAA", "EBBB", "", "", 0, 0, 0)`. It passes empty names and zero numeric fields explicitly, so the header matches what `Airports` produced, assuming those are the two name fields followed by three numeric ones. That makes the intent clear: only the ICAO codes matter here. The expected FMS text should not change. I still need to check that the shared helper's parameter order matches this reading, and that the level-D tests still get their names and cruise altitude through it. The existing test will confirm the output stays byte-for-byte the same.